In the home-router test for renewing a lowered lease over UPnP, the test waits for the restarted miniupnpd only by checking that its pid is positive. It should also confirm the process is actually alive before adding nftables rules and continuing, so the test does not race or flake.

The test strips ipv6_listening_ip from the config and starts miniupnpd detached inside the router namespace with a pid file under /tmp. It then polls waitUntil on routerPid() > 0. A positive pid only tells me the pid file exists and holds a number. If the file is stale, or the daemon writes it and then exits, the test moves on to the nft reject rule and the rest of the scenario against a dead daemon.

Sending signal 0 to that pid is the usual way to check that a process exists without disturbing it. signalRouter(0) probably reads the pid and calls kill with that signal, so it fails when the pid file is missing and when the process is gone. That gives a stronger readiness check than the bare pid comparison. I still need to check whether signalRouter handles a missing or empty pid file cleanly rather than signalling pid 0, which would target the whole process group.